The MIDI learn realtime test counts every heap allocation in the whole process while the host's event call completes a learn. The engine runs its own thread that writes the learn file, and that thread can allocate at any moment. When it does, the test fails for no real reason. The test should count only allocations made on the thread that drives the host calls. That way it stays reliable and still catches real audio-thread allocations.

Today the replaced global operator new increments a process-wide std::atomic<long>, gAllocations, on every call. The loop in CompletingALearnAllocatesNothingAndTheFileFollows reads that counter before and after the two effProcessEvents dispatches and sums the difference. The header comment says the file is written afterwards by the engine's own thread. Nothing stops that saver thread from allocating while the test thread is between its two reads, for example while it serialises a learn from an earlier iteration. So the sum can be nonzero even when the audio path allocates nothing. The cause is that the counter is shared across threads, not that the code under test is wrong.

I'll replace the atomic with a thread_local long counter that operator new increments. The test thread then reads its own count before and after the dispatches. A thread-local counter needs no atomic because only its owner touches it. The dispatch runs synchronously on the calling thread here, so it still catches any allocation on the audio path. The other option is to pause or synchronise with the saver thread, but that would couple the test to engine internals and could hide real timing. The header comment must now say it counts allocations of the audio thread. I should check that no other operator new overloads in the file still use the old counter. One edge case: operator new can run before the thread_local is used or during thread startup, but a zero-initialised plain long has no constructor, so that is probably fine. The test should still assert zero allocations and that learn state returns to 0.